Today the handset port and driver bundle are handed around through process environment variables and a global override. So "devices --device" rewrites the environment, and the GUI app, the CLI and the built-in simulator all step on the same shared state. The devices command should honour "--device", or else the device the program was started with, and check for the driver using that same configuration. It should not change anything global.

Right now DevicesCommand::run calls qputenv with EDGEMARKS_DEVICE when --device is set. It then calls HandsetDevices::chosenDevice(), which reads a mutex-guarded override and then the environment. DriverCheck::exists() and humanReadableName() take no arguments and probably read EDGEMARKS_DRIVER_BUNDLE. HandsetDevices is being changed to take the wanted path explicitly as chosenDevice(given, discover), returning Source::Given, and setChosenDevice and the environment lookup are going away. This command therefore has to pass its own choice. The command will receive m_link from Command::execute, so I pass isSet("device") ? value("device") : m_link.device. I also pass m_link.driverBundle to both DriverCheck calls.

Copying HandsetCommand::prepareHandset, which writes value("device") into m_link.device, would also work. Here the value is only needed once, so an inline choice is enough. An empty --device value falls through to the rule link or discovery, which matches the old behaviour with an empty variable. A test should run devices with --device pointing at a fake path, check that the path is marked as chosen, and check that the environment is untouched. A second test should check that the driver message names the bundle taken from the link settings.